Our login-screen and update-sheet tests don't act the way a user does. The update-sheet tests call the cancel and upgrade handlers directly, so they would still pass if those buttons were hidden, covered or unwired. The mandatory case even expects "稍后" to close the sheet, yet a mandatory sheet is meant to have no way out. Finding the login screen's fields and button is also done by hand in more than one test file. The tests should press the real buttons on a visible window. For a mandatory sheet they should check that a click around it leaves it open.

Right now this test file has its own `LoginScreen` struct and an `openLoginScreen` helper. The helper launches the fixture, advances the clock 4 seconds and looks up `usernameTextField`, `passwordTextField` and `logInButton` by name. The button is kept as a plain `QWidget*`, and every test but `LayoutFollowsTheViewAndStackIsLocked` repeats the null check `s.user && s.pass && s.button`. Another test file does the same lookup inline in its `loginThroughScreen`. I'd rather have one shared helper on `AppFixture` that returns a small views struct with a `found()` check and a typed button. This file then only swaps `LoginScreen s = openLoginScreen(f)` for `LoginScreenViews s = f.openLoginScreen()` and asserts `s.found()`. The test bodies don't change.

The bigger problem is in the update tests. `SheetFollowsVersionAndMandatoryFlag` ends each shown case by calling `view->cancelBtnTouched()` and expecting the sheet to be gone. That calls the slot directly and skips whether the cancel button is even on screen. For a mandatory sheet the test already expects the OK button to span `W - 36`, so it sits alone and there is nothing to cancel with. The test asserts a dismissal a user can never trigger. The fix is to drive the sheet through `TestDriver`:
- For an optional sheet, I tap `view->cancelBtn()` and `ASSERT_TRUE` the tap so a missing or unreachable button fails loudly.
- For a mandatory sheet, I tap the window at its horizontal middle, 100 pixels down, which is well above a sheet pinned to the bottom. I then expect the sheet to still be there.

The check becomes `sheet(f) != nullptr` equal to `c.isMust`.

That creates an ordering problem. A mandatory sheet can't be dismissed, so if it came early it would still be up for the next cases and spoil their "no sheet shown" checks. I reorder the cases so the mandatory case that is shown, string "101" with `isMust` true, comes last. The other cases keep their order relative to each other: 101 optional, then 100, then mandatory "99" (not shown). I'll note in the comment why it must be last, so nobody reshuffles the cases later.

`UpgradeOpensOnlyWebAddressesAndMandatoryQuits` has the same weakness: it builds a parentless `AppVersionView` and calls `okBtnTouched()`. A real tap needs a visible widget. So I create a `platform::Window`, call `makeKeyAndVisible()`, construct the view with the window as parent, and move it to `window.height() - AppVersionView::kHeight` so it sits where the app would put it. Then I show it and assert `TestDriver::tap(view.okBtn())`. The URL handler and terminator hooks stay as they are, so the checks on opened URLs and exit codes still apply. I assume `tap` reports false for a widget it can't reach, which is what makes the `ASSERT_TRUE` worth having. That needs a quick look in TestDriver.

Other pieces to adjust:
- `AppFixture` needs `openLoginScreen` and `loginScreenViews`. Its source then includes `Button.h` and `TextField.h`, and its header forward-declares those classes.
- The other test file's `loginThroughScreen` should switch to the shared views. There I'd rather assert the user field starts empty than silently clear it.
- `shotsDir` can defer to a shared screens-directory helper in test support, which also gives failing tests a place to save screenshots.

What the tests should pin down:
- An optional sheet closes only through a real tap on "稍后".
- A mandatory sheet survives a click outside it.
- The upgrade button, pressed on screen, opens only web addresses and quits with status 0 when the update is mandatory.